The report windows (the parameter form and the result form) are attached to the main window only as Qt child widgets. The window manager never learns that the main window owns them, so they do not reliably stay with it or open centred over it. Keeping them usable while the main window is disabled also takes a special workaround. Report forms should open as owned secondary forms of the main window, like its other forms. There should be one way to find an already open result or parameter form. Separately, a printed result should list exactly the rows visible on screen.

Today both report forms are constructed with the main window as their Qt parent and the Qt::Window flag. Qt disables child windows along with their parent, and the main window disables itself whenever it opens a secondary form. So ReportWindow overrides changeEvent and re-enables itself whenever it is disabled while its parent is disabled. Finding an open form goes through openSibling, which scans the parent's direct children for a visible widget with the right object name. When there is no parent, each form instead remembers its partner in a QPointer. That leaves two code paths for the same question, plus the setParameterForm plumbing to wire the result form back to the parameter form.

The real gap is ownership. A Qt parent on a top-level window does not tell an X11 window manager who owns the window; as far as I understand it, only a dialog's transient parent does that. I want the forms to be real owned windows of the main window. The main window already needs something that tracks its secondary forms: it has to close them all before it is torn down, because they signal back to it as they close. So I pass that shared registry, SecondaryForms, into both report constructors and build the forms with no Qt parent. Opening a form then goes through one place that marks it as a dialog, sets its transient parent, centres it on the owner within the screen's available area, and deletes it on close. With no parent, nothing disables the report forms along with the main window, so the changeEvent override can go.

Keeping the parent and just adding a transient parent was an option. But then the enable workaround stays, and the two lookup paths would still differ from the other secondary forms. With one registry, m_forms.find(name) answers "is the result open?" in run() and "is a parameter form open?" in the result's closeEvent. The QPointer members and setParameterForm become unnecessary, and the header no longer needs QPointer.

There is one behavioural subtlety to keep. When a result closes, it closes the parameter form that is open now, found by name, and that need not be the one that ran it. That was already true of the sibling search, and I note it in a comment. In run(), an already open result is brought to the front and nothing new runs, so it keeps what it showed when it opened. Closing everything is also re-entrant, since a result closing its parameter form changes the registry while it is being walked; the registry's closeAll has to loop until nothing is left rather than iterate a fixed snapshot. Callers that construct ReportParameterForm now have to pass the registry instead of a parent. That is probably the main window, but each call site still needs a look.

While in the result form I also fix printing. Printing hides the Print and Close buttons, and the layout then hands their space to the list. The list grows, so the paper can show rows that were not on screen. I set retainSizeWhenHidden on both buttons' size policies so the list keeps its size, and the printed rows are the ones the user saw.

A test should check several things. Running a report twice while the result is open opens no second result and raises the existing one. Closing a result closes whichever parameter form of that report is currently open. Both forms are found by name through the registry once opened and are gone once closed. The hidden print buttons still keep their size, so the list's geometry does not change during printing.